Hiding or showing many entities at once is slow and noisy in the trees. Commands like Hide All, Hide UnSelected, and hiding a multiple selection change each node's image one call at a time. Undo and Redo of a hide do the same. With dozens or thousands of siblings, every tree does repeated work. The trees should take each command's image changes as one batch per tree, and the engine's disabled state should follow after that. What the user ends up seeing after the command, its Undo and its Redo must not change: each node's text, image, open, selected, current and bold state, the engine's state, and the selection.

Today every hide path goes through a single-entity routine. HideUnhideGroup calls setImage, which fires the window hook setHiddenImage for one kind and handle, and then disables the group in the engine. The camera and light versions do the same, but disable the marker group found through SceneCameras or SceneLights, and only when it is non-zero. HideUnhideMultiple and the HideUnhideAll* walks loop over these. The undo action's Undo and Redo also loop over a MultipleSelection through the same per-entity calls. So a command touching N entities makes N separate hook calls into the trees, each probably doing its own lookup and refresh.

The cause is simply that there is no way to hand the trees more than one change. My plan is to collect changes first and apply them once. I'll add a HideChanges list of core::HiddenImage entries holding kind, handle and hidden. Two adders fill it: AddHideUnhideEntity dispatches by kind and expands SelMultiple from CurrMultiSel, and AddHideUnhideEach appends the groups, then the cameras, then the lights of any MultipleSelection. HideUnhideChanges calls a new plural hook, setHiddenImages, once with the whole list and then walks the list to disable groups and markers in the engine. That keeps the current order, image first and engine second, now at batch level. The hook and the tree side of it live elsewhere and need to be written to take the list and group it per tree.

I could instead keep the per-entity functions and add a "defer refresh" flag around loops. That leaves every caller responsible for bracketing correctly and still costs a hook call per entity. Building an explicit list also lets Undo and Redo merge two sets into one batch: what the record hides and what Hide UnSelected showed again, with the opposite flag. The undo file's hideOrShow can then take the extra list and make one HideUnhideChanges call. The old single-entity entry points stay as thin wrappers that batch a one-element list, so existing callers keep working. HideUnhideMultiple becomes HideUnhideEntity with SelMultiple.

Edge cases to watch. An empty list should return early so the hook isn't called for nothing, which matters in HideUnhideAllGroups when every top-level group is kept. Kinds other than group, camera and light, such as tracks and backgrounds, must add nothing, as before. Order inside the batch must stay the one the old loops produced: groups, cameras, lights, in selection order. If the tree side depends on order, the result then matches. Marker lookup must still skip a zero marker.

The header needs MultipleSelection and WindowHooks includes for the new declarations. Its comment on kinds moves to AddHideUnhideEntity. The undo action should drop its own hideOrShowEach in favour of AddHideUnhideEach.

Tests should compare the batched path against the one-at-a-time path. I'll build a world with many sibling groups, some already hidden, nested groups with expanded nodes, and cameras and lights, some hidden. Then I'll snapshot every tree node's text, image, open, selected, current and bold state in order, along with each engine group's disabled flag and the selection. I'll run a hide command, its Undo and its Redo, and check each snapshot equals what the same steps give when images change singly. I'll also check the hook receives one batch per command.